The heading detector misreads books in two ways. Under a front or back heading such as a preface or a list of persons, it takes the next line for the heading's subtitle, even when that line is a list of names or the first sentence of the preface. It also flags a short preface placed right before a part as a suspicious pair of headings, as if it were a table of contents. Either mistake breaks the book's structure. A named front or back heading should accept only a capitalised subtitle, and a preface directly above a part should count as normal body layout.

In standingHeading, once a heading line is read, the code skips ahead to a title line. If that line is not blank and passes titleLike, it is taken as the subtitle, unless it is itself a heading in a way the rules reject. For a Form::Named heading such as a preface or dramatis personae, titleLike is too permissive. A line of persons or the opening sentence of prose passes and gets swallowed into the heading. I will add a guard that applies only when the heading's form is Named: any lowercase character in the candidate title means it is text, and I return the candidate with no subtitle. Numbered chapters keep their current title handling, because mixed-case chapter titles are common there. A Named heading whose real subtitle is in mixed case will now lose it. I accept that trade-off.

Separately, listPair treats almost any two close headings as a listing. A short matter section, as judged by isMatter, followed by a part word is normal in bodies, so that pair should return false. I put the check after the chapter-one exception so the earlier cases are unchanged. Tests should cover a preface followed by a prose line, a persons list under its heading, an all-caps subtitle that is still accepted, and a preface directly above Part One that is not treated as a listing.